Series readings are held in plain std::vector<double>, so their memory cannot be managed separately from ordinary heap allocations. The chart data should use a dedicated allocator for series storage. Everything that compares, reads or exports series values must keep compiling and behaving exactly as before.

ChartDataSet keeps each series' Y points in a std::vector<double>, and values(s) hands that vector out by reference. The header is switching Series::y to a vector with SeriesAllocator<double>, exposed through a ChartDataSet::Values alias. A vector with a different allocator is a different type, so sameChannel's const std::vector<double>& bindings to a.data.values(s) and b.data.values(s) no longer compile. I could copy into a plain vector or use auto, but naming ChartDataSet::Values keeps the type visible and lets any future allocator change pass through unnoticed. ReadingsOf and writeSeries need the same fix.

The comparison logic stays as it is. It checks size and emptiness, then does a memcmp over data() for x.size() * sizeof(double). That still holds, because std::vector keeps its elements contiguous whatever the allocator. A test should check that two channels read from the same text still compare equal bit for bit, including empty series and series that hold kGap.